The page-open benchmark only measures one case: the first page is opened after the window has been shown and painted and has sat idle for a while. An archive named on the command line is opened before the window's first frame, and the benchmark cannot reproduce that. Separately, each slow event the window thread handles is reported only by wall-clock time, so on a busy machine time spent waiting for a core looks the same as real work. I want to be able to time the command-line case, and each slow event should say how much of its time was spent actually computing. The usage text should also describe every option.

Today `TTimedApp::notify` wraps every event in a `QElapsedTimer`, builds a description in `what`, and keeps the longest one in `LongestMs`/`LongestWhat`. With `--trace` it probably also prints events over `TraceOverMs`. `main` accepts `--trace` only as the very first argument. Then it shows the window and loops on `processEvents` until the window handle exists, is exposed, and `app.Painted` is set, giving up after 5000 ms. After that it resets and measures an idle gap with `IdleGapMs(400)` before opening a page. The usage comment at the top does not mention `--trace` at all.

That gives two gaps. Wall time alone cannot separate a handler that is doing real work from one whose thread was descheduled. The remedy is to also read the calling thread's CPU clock around the call and append the difference to `what`. I'll add a small static `ThreadCpuMs` using `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which needs `<ctime>`. I append the processor time before the `ms > LongestMs` comparison, so the recorded longest event and any trace line probably carry it too. Nested `notify` calls each get their own pair of readings, which is fine because they are reported separately. This clock is POSIX. If the benchmark is ever built elsewhere, that needs a look, but it already assumes a POSIX system here.

The second gap is the command-line open. I'll add an `--at-start` flag. When it is set, the wait-for-first-frame loop is skipped, so the page opens before anything is painted, just as an archive passed on the command line would. In the same case the idle-gap measurement makes no sense, because no idle period comes before the open. So `idleGap` becomes 0 rather than running `IdleGapMs`. `idleLongest` still comes from `app.LongestMs` after the `Reset`, which under `--at-start` should reflect almost nothing.

Argument parsing has to handle both flags in either order. Adding another fixed-position check would be brittle, so I'll turn the single `--trace` test into a loop that strips leading flags. ENTRIES and RUNS keep their positions after the flags. The `--screenshot` form is still checked first, with its exact three arguments. I'll rewrite the header so it documents `--trace` and `--at-start`. It should also note that the process is fresh, so the first open pays a user's first-open costs and is reported on its own. Whether the reporting code already separates the first run from the best of RUNS still needs a look.

To check the change, I'll run `--trace --at-start` and `--at-start --trace` and confirm both parse the same way. With `--at-start`, the page must open without waiting for exposure and the idle gap must print as 0. Every traced or longest-event description should end with the processor-time clause. Those values should stay at or below the wall time on an unloaded machine, and fall well below it when the machine is loaded on purpose.